The zeroing free and realloc are not tested on blocks that one thread allocates and another releases. They should be wiped like any other block, and a double free of such a block should still end the program exactly as the C library would. This has to hold when the library maps every block and when threads' heaps use huge pages. A bogus free that the C library quietly accepts must also be accepted quietly, not crash. Cover these cases and run the suite again under each heap setting, so every path matches the plain library.

Today each fault in kFaults is committed twice in a child, once with __libc_free and __libc_realloc and once with g_free and g_realloc. The loop requires the plain child to die by SIGABRT and the zeroing child to end the same way. Thread coverage is limited to a double free at the end of a thread's own heap. RunsWhenTheLibraryMapsEveryBlock reruns kTestsOfAnyHeap plus one test under both spellings of a mapping threshold of 0 and expects three passes. Nothing covers a block that changes threads, and the suite never runs under the huge-page tunable, even though the allocator already tracks whether a thread's heap span is the one kThreadHeapSpan assumes.

The allocator reads the per-thread cache's key, which the C library keeps in a cached block's second word and uses to spot a block freed twice. It reads that key from a block the cache has taken back. Under a mapping threshold of 0, the releasing thread's own heap has no block of its own, so the key has to come from a block of the released one's size that the releasing thread's cache hands out. That path needs a test where the first release in the process is a foreign thread's block. So I add a death test that frees another thread's 200-byte block twice. It runs while the key is still unknown, because death tests run first. The plain child must end with "free(): double free detected in tcache 2", and the zeroing child must end the same. Under the sanitizer this fault simply joins kFaults with "attempting double-free", so the separate test skips there.

For wiping, I start four threads and hold them at a std::barrier so they are alive at once and their heaps probably land in different places. Each thread allocates a 200-byte block, which is a size the cache holds, and a 5000-byte block, which is not. After each one it allocates a 64-byte neighbour that is kept, so the freed block does not merge into a heap's free end. The threads release nothing. The main thread frees each block and checks MarkersLeft is 0. That exercises both the cache taking a foreign block and the library returning it to its own heap.

There is one fault where the C library does not abort. A pointer into two aligned pages of static data has a header saying 32 bytes, and the page holding the next header is unmapped. Seven 24-byte allocations first make room in the cache, which then takes the block without reading the next header. The wiper must not read that header either, or it would segfault where the library passes. To express this I give Fault a signal field that defaults to SIGABRT, set it to 0 for this entry, and compare plain.signal against it.

The rerun test becomes RunsUnderTheLibrarysHeapSettings and takes a table of setting, tests and expected pass count. Both mapping-threshold spellings run kTestsOfAnyHeap plus the thread test, the existing re-raised-threshold test and the new death test, and expect 5 passes. GLIBC_TUNABLES=glibc.malloc.hugetlb=2 runs kTestsOfAnyHeap plus the thread test and expects 3. I also update the comment that referred to the old test name and the file header, and add the includes for barrier, iterator and tuple.

What these tests pin down is exact agreement with the plain library: the same signal and the same report, including when the plain library ends with no signal at all. They also pin down zero markers left on foreign-thread blocks under each heap setting.